The tactics pop-up needs a picture of the pitch for each style of play (balanced, attacking, defensive) and one for each formation. Today the picture tool can only draw a body, filled wells, labels and captions, so these would have to be painted by hand, one per style and one per formation, and kept matching each other. I want two new recipe options, `pitch=` and `formation=DMA`. They should draw a top-down pitch with its own goal at the bottom, and the eleven players of a formation on an overlay of the same size, so the players sit exactly on the markings.

Right now a Recipe holds the body settings, the labels and the wells. ParseRecipe accepts each known key and rejects anything else with "unknown option". For every state and frame, main draws the body, then the wells, then the texts. None of this draws shapes with soft edges, and wells are only solid rectangles. Markings, circles, goals and round player markers therefore have to come from new drawing code.

I will add two string fields to Recipe. The parser accepts `pitch` only as balanced, attacking or defensive. It accepts `formation` only as exactly three digits from 1 to 6 whose sum is 10, because the keeper is placed on his own. A bad value then fails when the manifest is read, not later as a wrong picture. The two options are drawn right after the body and before the wells and texts, so a label can still sit on top of them.

Both pictures need the same geometry. A shared FieldOf works out the playing area inside a margin of grass that holds the goals. The margin is a twentieth of the width, and never less than 6 pixels. DrawPitch and DrawFormation both call it, and that is what keeps a formation overlay lined up with a pitch picture of the same size. All drawing goes through one Paint helper. It blends a colour with a partial coverage using the alpha "over" rule, not a plain replace, so the soft edges of segments and dots still work on a transparent body. This matters for the formation, which is meant to be laid over a pitch and has to keep see-through pixels between the players. The colour bytes are in the image's own B, G, R, A order, so the tints must be written that way.

The pitch has mown stripes and the usual markings: the frame, the halfway line, the centre circle built from short segments, both boxes, both six-yard boxes, the penalty spots and the goals in the margin. For attacking or defensive play it also tints one third of the field, warm at the top or cold at the bottom. Three chevrons then point towards the goal the team plays at, and balanced gets no tint or arrows. The formation puts the keeper near the bottom goal and spreads the three lines evenly across the width, with defence lowest. Small images need floors so nothing disappears. The line width never drops below 0.8, the stripe band below 8 and the marker radius below 3. The goal depth comes from the top margin, so the goal stays inside the picture. M_PI and std::all_of may need an extra define or include, and I still need to check that.

Other code has to change too. The tactics screenshot probe should now sample grass just above the pitch's goal, not the old spot. The test that every part of the pop-up covers what lies behind it would fail on the formation as things stand, because the formation is transparent on purpose. That test should first draw every earlier part that fully encloses the current one, leaving out TacticsBox, and then require the two together to cover.

Tests should pin down the validation: the three pitch values are accepted and other words are refused. A three-digit formation summing to 10 is accepted, while a wrong length, a 0 or 7 digit, or a wrong sum is refused. They should also check that the pitch and formation pictures share the same field, with the keeper just above the own goal and each line holding the right count.